When a configuration data provider runs out of memory while adding an item, it can be left holding that item in one of its two indexes but not the other. Once that happens, the item can no longer be found, and adding it again is refused as a duplicate. It cannot be reached and cannot be replaced. An add that fails for lack of memory should report memory full and leave the provider as it was before, so that the same item can be added again later and then found. This needs a test under allocation failure, alongside the existing checks for waveform memory, partition files and lockable files.

A provider keeps every item in two indexes: one by full key, which is where duplicates are refused, and one by key, which is what find searches. From the failure described, adding an item probably enters it in the full-key index first and the key index second. If the second insertion throws for lack of memory, the first entry stays behind. A later add then hits that entry and is refused with the duplicate code, -1074097903, while find returns nothing. The item is stranded. The provider needs to undo the full-key entry whenever the key-index insertion fails, and that fix goes into the provider itself.

I want to pin this down with the same harness the other tests in this file use. forEveryAllocation runs the body once for each allocation; failAt(n) makes allocation n fail on the test's thread; outcomeOf turns the thrown error into a code. For each n, the test does the following:
- Build a fresh provider, a small subclass that only supplies describePartition.
- Add one unrelated item so that neither index starts empty.
- Reserve the result list before arming the failure, so find's own allocations are not counted.
- Arm the failure, add the item, then disarm.

The outcome must be either 0 or kMemoryFull, and nothing else.

When the outcome is kMemoryFull, find on the item's key must return nothing, and a second add must then succeed. Whichever path was taken, find must afterwards return exactly that one item. A last add must be refused with the duplicate code, which shows the item is held once, under its full key.

There is one edge case to guard. If the test only ever hit the full-key allocation, it would pass even with the bug still present. So I count the refusals and require at least two: one for the full-key entry's allocation and one for the key index's entry. Fewer than two would mean the failure I care about is never reached. The items are raw-byte wrappers with type 128 and UIDs 0x8000/1 and 0x8000/2, which differ only by index, so they take different keys and the add is a real insertion, not a duplicate. The header comment at the top of the file should also list the provider's two indexes among the states that are kept whole.